The demo screenshot test saves only the main window and the combined map image, so it never checks that the Map window follows the region a user types. I want the test to also enter several regions (a small area around Japan, the whole earth, and a polar cap), run the cut and scan for each, and save a picture of the Map window. That lets us confirm by eye that the map matches each region, including the edge cases of a full globe and a pole.

Today the test draws the main window and saves demo-window.png and demo-map.png into the output folder, and then stops. Nothing drives the latitude and longitude edits through more than one region, so a Map window that stays fixed on an old region or breaks near the poles or at the 0–360 wrap would go unnoticed. I'll loop over three regions: Japan at 30–46 north and 128–146 east, the whole earth at -90 to 90 and 0 to 360, and a cap from 60 to 90. For each one I select all the text in EditLat1, EditLon1, EditLat2 and EditLon2 with Ctrl+A and type the new value. I do this instead of setting the text directly, so the path is the same one a user takes. Then I click ButtonConvert and Button1.

After the scan I check that LabelMaxG starts with "Max: ", so a failed scan stops the test before an image is saved. I call processEvents so the Map window repaints, then grab FormMap() and save it under the file name for that region. Whether FormMap() already exists at this point, and whether the Map window follows the region after a new cut, still needs a look.